The routines that check the caller's time and idle limits are still named in shouting upper case: SECONDSOFDAY and CHECKTIME. The routines they call are named the same way: DISPLAY, NEWLINE, DELAY, DOOREND and CHECKCARRIER. Everywhere else the project is moving to ordinary descriptive camelCase names, and these names make the time-limit code hard to read next to its neighbours. The time-limit code should use the same naming style as the rest of the code base. Keyboard-timeout warnings, time-expired handling, midnight wrap and port refresh must all behave exactly as they do now.

The timing unit has three public routines, SECONDSOFDAY, CHECKTIME and keyboardTimeoutText, declared in its header. CHECKTIME sets the last-key time if it is below 1. It then measures idle seconds, adding kSecondsPerDay when the interval crosses midnight, and raises any InactivityLimit under 60 to 300. When idle exceeds the limit it prints the keyboard-timeout warning, waits 3 seconds and ends the door with "Y". It prints the time-expired warning and ends the door with "Y", without the wait, when MinutesLeft drops below 2. The anonymous-namespace helpers centredWarning and refreshPort call DISPLAY, DELAY and CHECKCARRIER. Nothing is wrong with this behaviour. The problem is only the names.

The rename is project-wide. DISPLAY and NEWLINE become displayText and newLines, CHECKCARRIER becomes handleCarrierLoss, and DOOREND becomes endDoor. DELAY presumably becomes delaySeconds, but that declaration still needs a look. I rename the two routines here to secondsOfDayNow and checkTimeLimits. I avoid plain secondsOfDay because that name is already the pure clock helper this routine wraps. A compatibility alias for the old upper-case names would keep stale callers compiling, but it would leave two spellings around indefinitely. Since I can change every caller at once, a clean rename is better.

Other things have to change with it. The header's declarations must take the new names, and its comment, which mentions GETINPUT, must now say inputLine. Every caller of CHECKTIME and SECONDSOFDAY, probably in the input wait loop, needs updating. The input-side comments and names such as SCANKEY and GETKEY follow the same scheme. Nothing in the logic moves: the bounds, the wait lengths and the warning text stay the same. The existing keyboardTimeoutText test should keep passing untouched. A test should still pin down the midnight wrap of the idle count and the raising of small inactivity limits to 300, now through the new name.